When several callers request the same image and one upload is already underway, a caller that joins it and then has its context canceled should stop waiting right away and get a canceled error. The shared upload should keep running for the original caller, not be restarted, and the joined caller's progress sink should still be closed.

The cache already deduplicates concurrent AcquireImage calls for the same url and version, so that one upload serves every caller, as the existing ConcurrentCallersShareOneUpload test pins down. What I need to be sure of is how a joined caller behaves when its own context ends. It should not block until the upload finishes, and it should not tear down work that the first caller still depends on. The joined caller's wait probably has to select on its own context as well as on the shared completion. The upload itself should run under the first caller's context or a detached one, so it outlives the canceled joiner. The progress sink the joiner got from its factory also has to be closed when it leaves, or it leaks.

I pin this down with a test. A before_upload hook holds the upload until a release flag is set. The first caller starts in a thread, and I wait until glance_->creates reaches 1. A second caller then joins using a cancelable context, and its factory sets a joined flag when it is called. Once joined is true I cancel that context. The second thread must return with kCanceled while the upload is still held. After that I release the upload. The first caller must succeed, glance_->attempts must be exactly 1, and r2 must eventually report Closed.